When a cell in a table window is edited in place and the typed text is not a valid value for the column's field, for example letters in a number or date column, the editor gives no sign that anything is wrong. Enter or Tab then tries to commit text that cannot be converted. The user needs to see, while typing, that the text is not a value of that field. Enter and Tab should refuse it with a message naming the column. Leaving the cell any other way should drop the text and keep the row's previous value.

The grid's view today uses the default delegate, so in-place editing goes through a plain QLineEdit. On commit, SetCellText converts the text with StrToVarByFldType for the column's field type. Nothing checks the text while it is typed. A bad value is only caught at conversion, after the editor has closed, and that is too late to tell the user which cell is wrong or to let them fix it in place. The conversion also needs to be usable as a yes/no question. For that I'm adding CellTextToValue, which strips digit-group spaces for number types, and CellTextIsValue, which catches the Exception. SetCellText will use CellTextToValue so the check and the commit agree.

The right place for this is a custom QStyledItemDelegate set on vt, not overriding key handling in TWinTblGrid. The delegate owns the editor's lifecycle and already filters its events, and closeEditor with RevertModelCache is exactly the way to end editing without writing data. In createEditor I take the base editor. If it is a QLineEdit, I record the result column (FColumns.at(index.column())) as a property on it, so eventFilter can find it again. I also hook textChanged. Valid text restores the saved palette and clears the tooltip. Invalid text tints the Base color with kInvalidTextColor and sets a tooltip naming the text and the column's LongCapt, and saying the old value will stay.

eventFilter passes everything to the base class when the editor is not one of ours or its text is valid. With invalid text, Return, Enter, Tab and Backtab are swallowed, and ShowExceptionLater reports that the field is filled in wrongly and suggests fixing it or pressing Esc. Esc still reaches the base filter, so it cancels as usual. On FocusOut I have to be careful. Switching the active window or opening a popup (ActiveWindowFocusReason, PopupFocusReason) must not close the editor. The message box from ShowExceptionLater would otherwise probably kill the edit it is complaining about. So I return false for those reasons and let the editor survive. Any other focus loss emits closeEditor with RevertModelCache and consumes the event, so the row keeps its value.

Non-line-edit editors, such as date or other custom widgets, fall through untouched, and eventFilter takes the column as -1 for them without calling EditedColumn. Empty text is judged by whatever StrToVarByFldType accepts. I'm not adding special handling for it.

Tests should pin down these behaviours. Typing non-numeric text into a number cell tints the editor and sets the tooltip. Enter leaves the editor open and shows the message. Clicking another cell closes the editor and leaves the stored value unchanged. Valid text still commits, including numbers written with group spaces.